The corpus runner runs every record to completion before starting the next, so a file cannot test concurrent behaviour: blocking on locks, one session waiting on another, or a statement that should time out. Corpus authors want to start a statement or query on one connection, carry on with other records while it runs, and later check its outcome. They also want a per-record query timeout.

Today the parser reads modifier lines before each header, and those modifiers can only be onlyif/skipif and connection lines. After that it picks a record kind from the header: statement, query, connect or disconnect. Nothing lets a record say "don't wait for me" or "give up after N seconds". My plan adds two modifier lines. A bare `background` sets `Record::background`. `timeout N` goes through std::stoi into `timeoutSeconds`; a parse failure or a value at or below zero is reported as a problem. I also add a `wait <connection>` header that produces a `Record::Wait` record with no SQL. I key `wait` on the connection name and not on a record label, because each connection can only run one thing at a time. The Record struct already names the connection, so no new naming scheme is needed.

There are edge cases. `background` only makes sense on a statement or query, so I flag it whenever the record does not need SQL: connect, disconnect or wait. The runner has to change too. It keeps a per-connection background thread, joins it on `wait`, and reports the result at the original record's line. It must also complain about background work that no `wait` ever collects. Tests should cover a zero or non-numeric timeout, `background` on a connect record, a well-formed `wait`, and a `wait` header with the wrong word count, which is probably rejected like any other malformed header.